When someone installs an app entirely from the keyboard, the focus is lost once the install is over. They open the app page, open the install sheet, Tab to its Install, and press Return. The install finishes; in the case to cover it fails, because the storefront has no build. Close then takes the focus, and the user presses Return on it. The sheet shuts, but nothing on the page has a focus ring any more, so the keyboard user has no place to continue from. What is wanted: closing the sheet puts the focus, with its visible ring, back on the page's own Install action. This has to hold even though the page is redrawn after the install.

After the install the page is drawn afresh. Probably the widget that had the focus before the sheet opened is thrown away in that redraw, or the record of it is cleared. Either way, when the sheet closes there is nothing valid to hand the focus back to, and no ring is painted. Simply keeping a pointer to the old button is not enough because of that rebuild. Restoring the focus has to be done by the page's identity, meaning its main action. That should happen after the redraw, so the ring lands on the new Install rather than on a widget that no longer exists. I still need to look at where the sheet's close path returns the focus and how the page rebuild resets it, and change whichever one is dropping it.

The edge case that matters most is the failed install, because it redraws the page just like a success does. That is also the path the test environment can reach reliably, since the storefront there has no build. Closing by mouse shouldn't be forced to show a ring, but this flow is all keyboard, so it should.

The test runs the real app. It waits for the first-run guide's ring, then presses Escape and opens "booker" from the palette. It clicks the gold Install patch and presses Tab to ring the sheet's Install, then Return. Next it waits up to 60 seconds for a ring that is not at the same place as the sheet's Install, meaning Close has the focus. It presses Return once more. Finally, ring_moved compared against the original page frame must find a ring, and that ring's box must contain the centre of the page's Install patch. Saving a screenshot at that point helps when the check fails on a display where the cause is hard to see.